Creating a large data set is expensive even when most of its rows are never filled. The constructor checks the requested size against physical memory, but then writes zeros into every input and output value, so the whole set is paid for up front. A set sized for its worst case should cost memory only as rows are actually filled, and should still read back as zeros everywhere. Separately, there is no way to read a row's labels through a const reference to the set; `GetLabels` should also work on a const set.

Today the inputs and outputs live in two `std::vector<double>` members that the constructor fills with `assign(rows * inputs, 0.0)`. That copies 0.0 into every element, so every page of both buffers is written and committed as soon as the set exists, even if only a few rows are ever filled. The row helpers and `SetInputDatum`/`SetOutputDatum` index straight into those vectors.

I want storage that starts as zeros without writing them. `calloc` does this: for large requests the system can hand back untouched zero pages, so the cost is paid as rows are written. I will hold each block in a `unique_ptr<double[]>` with a deleter that calls `free`, and build it in a static helper. The helper returns null for a count of zero, which avoids relying on what `calloc(0, …)` returns, and throws `bad_alloc` on failure so the existing catch still raises "Data Set Too Large For Memory". Because a side with no columns now has no block, `InputRow` and `OutputRow` must check for null. They also need to return a writable pointer so the setters can go through them. A `unique_ptr` member cannot be copied, so the private copy constructor can no longer be defaulted. I will write it out: allocate fresh blocks and `memcpy` the other set's values into them. Every other member must be copied too, so I still need to check that the initialiser list covers all of them.

Tests should build a large set and read zeros back from its later rows. They should copy a filled set and compare every value. They should also cover sets with zero inputs or zero outputs. Finally, they should check that the new const `GetLabels` returns the row's list when the set has labels and null when it does not.